When a project folder is copied together with its media and the original files are still in place, the copy keeps reading the original media by absolute path, both in export and in the editor. The copy should use the media lying beside it, as the library already does.

Today a normal save writes each clip's path through `mediaPathWriter`. Outside an archive that probably keeps the absolute path. A copied folder therefore still points at the originals, and because those still exist, nothing falls back to the copy's own media. The fix is to store a second hint with each clip. When the media lie inside the project file's folder, the writer also records a path relative to that folder. This happens only for non-archive saves, because archives already write relative paths. The reader, once the clip has been read, maps that relative path against the current project and prefers it if the file exists there. I am not replacing the absolute path outright, because moved or external media still need it. `ZyApp::mediaBesideProject` builds the writer side. It takes the section file's folder and returns empty for media outside it, or when no file is set.

Edge cases: the hint is skipped when it equals the stored path, and the reader ignores absolute hints and beside-paths that are missing. A test should copy a project plus a distinctly coloured clip and check that the export frame shows that colour. It should also check that the opened project's source and library material both point at the copy's clip.